When a bus action is run on site, the undo handling writes its own log line after the action's "> Done: " result line. The result should always be the last line an action leaves in the log, so each action's record reads in order and ends with its outcome.

Right now PhoneUndo closes a pending bus action only when BusSession emits actionFinished. That signal fires once the action has ended and its result line is already in the log. Anything finish() logs therefore lands after "> Done: ", and the action's record no longer ends with its result. To fix this, the engine needs to announce the moment just before it writes the result line. I plan a signal, actionEnding, on BusEngine, and BusSession forwards it the same way it already forwards actionStarted and actionFinished. PhoneUndo then finishes on whichever of the two signals arrives first. The existing guard on m_busAction makes the second call do nothing.

I keep actionFinished connected as well because the interface scan probably reports only its end. A scan that changes no table still has to clear its pending entry. The test should check that, whenever a bus action logged a "> Done: " line, that line is the last one in the log.